The import-gedcom command tells the user too little, and sometimes the wrong thing. An empty or blank file counts as a success and can replace a tree that is already there. A file that stops before its TRLR record looks the same as a complete one. The user is not told when pasted note lines were joined as continuations, when letters had to be replaced, or which code page an ANSI file was read in. A tree that cannot be written should never be reported as "Done."

Every one of these notes should appear on its own line. The exit status should match what happened, and no note should be printed until the tree is saved.

The tool's tests currently expect a broken line such as "not-a-level NAME x" to make the import fail at that line and save what was read before it. They also expect a successful import to print one status line and then the counts. The core import is changing so that a line of plain text with no level number is probably read as a continuation of the note above it, which is what happens when a note is pasted with its line breaks. That means my broken-file case no longer breaks. To keep it failing, I give the bad line an embedded NUL, so the line is binary and has no level and no usable text. The core and GUI tests use the same trick for their own failure cases.

Missing trailers are now reported too. The relationship-limit test built a file with no HEAD and no TRLR, so it would pick up an extra "ends before its end record" note that has nothing to do with what it tests. I wrap it in "0 HEAD" and "0 TRLR" so it checks only the relationship-limit message.

The main new test is a table of what the file was like, each case run against an existing tree made by generateSyntheticTree. An empty file and a file of blank lines must both exit with status 1 and print "The file is empty: nothing was imported." on stderr. A letter that is not GEDCOM at all fails at line 1 and says "Nothing was saved." In all three cases the existing tree must be byte-for-byte what it was, so I compare its text before and after rather than just its person count. A file that is cut short with a pasted note still saves its two persons and prints the counts on stdout. It exits with 1, and stderr carries "Done.", then the continuation count, then the TRLR warning, each on its own line. A clean UTF-8 file with Cyrillic names exits with 0 and reports the replaced letters on stdout before the counts. The split is deliberate: when something is not right, the notes go to stderr and the status is non-zero, but the tree is still written.

The save-failure test is the awkward one. I could point the output at a read-only directory, but ImportRefusesWhatItCannotReadOrSave probably covers refusals like that already. The case I want is a write that starts and then fails part way. RLIMIT_FSIZE does this without any hook in the tool. The child inherits the limit, and because SIGXFSZ is ignored, the write fails with an error instead of killing the process. 16384 bytes is enough for the runner's captured output and the messages, and not enough for forty persons. Both the limit and the signal handler must be restored right after the run, before any assertions, so that a failing assertion cannot leave the test process crippled. The test then checks for status 1, empty stdout, no "Done." anywhere in stderr, a "Nothing was saved." line, and no tree file left behind.

Finally, the round-trip test. The program's own export names ANSI as the code page, so the import now adds "Read as Windows-1250 (the options' code page)". The old check dropped the first line and compared only the rest. I now compare the whole stdout exactly, so that the note is pinned in its place between "Done." and the counts.

Beyond this file, the tool itself has to hold back its output until the save succeeds and then route the notes by status. The core result presumably carries the notes, an empty status, and an incomplete flag, which the core tests here expect, and the GUI status line shows the same text. The headers need sys/resource.h and csignal for the limit test.